Grids open with columns whose widths don't follow what's in them. A long patient name like "NÚÑEZ MUÑOZ DE LA FUENTE, JOSÉ MARÍA" gets cut off. Meanwhile a column with one very long note can take up the whole view. Each column should open as wide as its title and the visible rows need, but never wider than a set limit.

I want one helper, fitColumnsToContents(view, limit), that any table view can call once it is shown. For each column it takes the width that the header title and the rows currently in view need, then caps it at the limit. I measure only the rows in view, not the whole model, so opening a large patient list stays cheap. That also means the grid has to be shown and sized before the call, or no rows are in view. The cap is there so one long observation cannot push the name column out of sight.

The test should pin down three cases in a 600×300 view with a limit of 360. An accented full name must end up at least as wide as its horizontalAdvance in the view's font, so it is not cut. A column whose only content is the short title "Doc." must stay under 80 pixels, which shows an empty column takes its title's width and not some default. A column holding 400 'x' characters must come out exactly at 360. Probably each grid's opening code needs to call the helper, and that still needs checking across the dialogs.